The console's read-back of a web site does not always judge a message file the way the agents do. It probably accepts a 13-line answer whose last line has lost its line end, where a cut-short alert value could be taken as whole. It does not reliably treat a reply that stops before its declared length, or before its last chunk, as incomplete. It also does not read an answer over the 2048-byte limit only as far as the limit, as the agents do. The read-back should reach the agents' verdict every time, and the cache should hold only what was accepted.

Today there are two readsWhole overloads, one plain and one taking cutAtLimit. Both count lines against the layouts the console has written (7, 10, 13, 19, 25, 28, or 29 and more). Only for a file of 29 lines do they ask whether the last line is whole, meaning a line end follows it or it is a complete expiry. Any other accepted count passes even when its last line has no line end. Thirteen lines ending in an alert of "1" cut to nothing, or a font size of 12 cut to 1, would pass. A share file that lacks only its last CR LF also passes, although only the web's posted copy should be allowed that.

The root cause is that the rule sits in two places, and each reader picks which check it applies. I want one reader, readText, returning a Reading that holds the lines and a whole flag. It takes a Source of Share or Web and the cutAtLimit flag, and the agent and the console's read-back both call it. The rule becomes simple: every line of every layout ends with LF, with or without CR, so a missing last line end means a cut. The single exception is a Web copy of 29 lines whose last line is a complete expiry. I prefer this to patching the line-count table, because the count alone cannot tell a cut value from a whole one.

Two things lie outside the text check. First, an HTTP reply that stops short must be flagged as incomplete content before its text is judged at all. That covers a reply that stops before its Content-Length, and a chunked reply that stops before its final chunk. The agents log this as "Incomplete content returned from GetHTTP file". The read-back should trace "is incomplete (cut short)", give NotFound, and leave only "\r\n" in the cache. Second, an answer that fills the 2048-byte limit keeps only its finished lines and reads as far as that. The cache must then hold exactly those bytes, not the whole file, so the test needs a per-case expected cached value that defaults to the full file.

For the read-back test I add four cases. One is the 13-line file chopped of its last CR LF, which must be NotFound and incomplete. Two use the test server's stopAfter of 100, once plain and once chunked, and both must be NotFound and incomplete. The last is a file whose line 28 is 2100 'x' characters, so the limit falls inside that line. It should read LiveNoExpiry, not incomplete, with the cache holding everything before that line. The existing web-copy case without its last line end still reads LiveNoExpiry, and I note why beside it.

Other callers of readsWhole, in the agent and the console, still need a look and a move to readText. Separate reader tests should walk every cut of a real file for both sources. They should check that only the layout boundaries read whole, plus 29 lines for Web.